Case-insensitive comparison and case conversion only understand ASCII letters. "привет" and "ПРИВЕТ" are not the same text, and upper-casing leaves Cyrillic, Greek or accented Latin alone. Menu accelerators use two separate rules: a hand-written one that knows a few ranges, and one that depends on the Windows locale. I want one locale-independent rule for every script with everyday case: Latin and its extensions, Greek, Cyrillic, Armenian and full-width Latin. It must work on UTF-8 text without changing the text's length, and malformed bytes must pass through untouched.

Today the comparison helpers fold only 'a'..'z' and 'A'..'Z'. The header even says "equal ignoring ASCII case" and "ASCII letters only", and the existing test pins down that "abc\xe0" upper-cases to "ABC\xe0". The menu code has its own FoldMenuChar, covering a-z, part of Latin-1 and two Cyrillic ranges. The main-menu hotkey code calls CharUpperW, whose result depends on the system and its locale. So the same letter can compare equal in one place and not in another.

Calling towupper or CharUpperW everywhere would keep the locale dependence and tie the code to one platform. Instead I'll use a small table of runs. Each run is either a block shifted by a fixed delta or a block of alternating capital/small pairs. The table only includes pairs whose UTF-8 lengths match, so the texts keep their byte length. Because of that, letters without a same-length partner must stay as they are: ß, dotless ı, ĸ and ŉ. The irregular cases need their own entries: Ÿ maps to ÿ with a negative delta, Ӏ maps to ӏ, the Greek tonos capitals have scattered deltas, and final sigma upper-cases to Σ while Σ lower-cases to σ. The UTF-8 walk decodes only well-formed two- and three-byte sequences. It skips lone lead bytes, truncated sequences, overlong forms like C0 B1 (lead bytes below C2 count as one byte), and bytes such as FF FE.

I'll expose per-character upper and lower functions so the menu code can drop FoldMenuChar and the CharUpperW wrapper, and the menu test moves to the shared function. The test should check each script in both directions and through SameText. It should also check that signs, unpartnered letters and broken byte sequences come out unchanged, and that final sigma and Ukrainian і behave as described.